The about-box test carries its own private helpers for reading a window's class and caption, and its own loop to find a visible window matching both. Other UI tests will need the same kind of lookup. This should live once with the process helper, not in each test file.

Right now this test file defines WindowCaption and WindowClass, thin wrappers over GetWindowTextA and GetClassNameA with 256-char buffers. AboutBoxOf then walks process.VisibleWindows() and returns the first window whose class is kAboutBoxClass ("#32770") and whose caption equals texts::kAboutCaption, or null. The process helper already has a ClassOf of its own, so the class lookup is duplicated. Any other test hunting for a dialog by class and caption would probably copy the loop a third time.

I'll add CaptionOf next to ClassOf in the helper's anonymous namespace. I'll also add a VeskProcess::VisibleWindow(className, caption) const method that runs the same loop over VisibleWindows(), returning the first match or nullptr. Its header takes std::string parameters, so it needs <string>. AboutBoxOf shrinks to a single call, and both local helpers go away. Behaviour should stay the same, including the null return when nothing matches and the 256-byte text limits. The existing about-box tests should still find the box and still see null when it is closed.